When a saved connection cannot be opened, its tab stays blank. This happens, for example, when its stored credentials cannot be decrypted. The failure is only reported in the background, so the user sees an empty tab with no hint of what went wrong. The tab should instead name the connection and say why it did not open. For unreadable credentials it should tell the user to enter them again in "Gestione connessioni", so they know how to fix it.

Today OpenTask::Run catches std::exception and everything else, calls ReportOpenFailure with the section name and message, and leaves the tab and page as they are. The comment says the page reports its own connection errors, but an open that fails before Start never reaches that path, so the page shows nothing. The window now puts up the loading overlay when it creates the page, so without a message that overlay would simply sit there. I'll add a ShowFailure helper. It builds "Impossibile aprire la connessione \"name\"", appends ":\n" and the reason when there is one, and hands the text to the page's new ShowOpenFailure. The call goes through a blocking queued invoke on qApp, because Run is off the UI thread. It is guarded by abandoned_, and it runs before pageReleased_ is set, so the page is still alive.

The cipher case gets its own catch, placed before std::exception. A raw decryption message means nothing to the user, so that case shows a translated hint to re-enter the credentials. Other exceptions show e.what(), and unknown ones show no reason. ReportOpenFailure keeps running in every case. The test should check that a value that does not decrypt leaves Start uncalled. It should also check that the failure overlay is shown, that loading is hidden, and that the exact combined text appears.